The test helper that launches a host process and talks to it over pipes has calls that can fail and report it only through a bool: starting the host, writing to its input, reading its output to the end, and exact-length reads. A test that ignores one of these carries on as if it succeeded. The compiler should flag any call that drops the result, so tests never silently skip a failure.

In this class, Start, WriteAll, ReadToEnd and the private ReadExactly all return bool and put details in Error() or an eof flag. Nothing makes the caller look at the bool. A test could call WriteAll on a dead host, or ReadToEnd past a timeout, and then assert on stale or empty data. The real cause would then be hidden behind a confusing later failure. Marking them [[nodiscard]] turns that mistake into a compiler warning at the call site. This fits the wider cleanup going on, where raw-pointer out-parameters are giving way to owned strings and checked results. ReadFrame already returns a ReadStatus, and Wait returns the exit code. CloseInput returns void, so it needs nothing.

I keep the signatures otherwise identical, including the default env argument to Start. Callers that now ignore a result need fixing: they should check it and fail the test with Error(), or use the value on purpose. The .cpp may call ReadExactly without checking it, so that needs a look too. A build with warnings as errors is the real test: every call site must compile cleanly.